When the plugin saves the attachments it strips from a message, each saved file gets the time of saving as its date. It should get the date from the message's Date field, so that the files in the save folder sort and show by when the mail was sent. If there is no Date field, or the date cannot be read, the file keeps the time of saving. Also, an attachment that is cut short is saved only as far as it can be read, and the user is never told. The user should see a notice when that happens.

Right now `AttachmentSaver::Save` opens the folders and calls `SavePart` for each removed part. `SavePart` creates the file, runs `WriteBody` and then `FlushFileBuffers`. Nothing ever sets a file time, so Windows records the moment of writing. Inside `WriteBody`, the decoder for a part can end up broken, for example with base64 cut off by a short download. What is written is then the readable prefix, and nothing records that a part was broken. The caller in the strip path only learns success or failure, so it cannot warn about a partial save.

The message date can come from the source text the strip path already holds, the same way `SubjectStem` reads the subject. I'll add `MessageFileTime(source, &filetime)`. It finds the Date field with `FindHeaderField`, unfolds it into a bounded buffer, parses it with `ParseMailDate`, and converts the result to FILETIME ticks. Another writer already converts seconds to ticks inline and guards with `outcome.date > -11644473600LL`. That check does not cap large values, so the multiply can overflow. I'll move the conversion into `FileTimeTicks` beside `ParseMailDate`. It refuses anything at or before 1601 and anything above a bound well under the 64-bit tick limit. The other writer can then call it too. Both callers need the header and date includes under their `mime/` paths, so those include paths have to be checked.

The date reaches `Save` and `SavePart` as a nullable `const FILETIME*`. Null means the file keeps its write time. I could keep a member holding the date instead, but passing the pointer keeps the undated case obvious at the call site. In `SavePart`, `SetFileTime` runs after the body is written and before the flush, on the same handle, setting both access and last-write time. If it fails, the part counts as not saved, the file is deleted and the save is undone, just like a failed write. For broken parts, `WriteBody` ORs `decoder.Broken()` into `savedBrokenPart_`. `Save` clears that flag at the start so a reused saver does not carry it over. `SavedBrokenPart()` lets the caller show a notice after the new source is set.

Edge cases to handle:
- No Date field: the time of saving is kept.
- A null source: handled by the null check.
- A Date value longer than the buffer: it is truncated and most likely fails to parse, which again leaves the time of saving.
- A date before 1601: refused by `FileTimeTicks`.
- A leap second: already clamped by `ParseMailDate`.

The tests should pin these down:
- `FileTimeTicks(0)` gives the 1970 tick value, and a known 2024 moment gives its exact ticks.
- -11644473600 is refused, and so are earlier values.
- Every file saved from the "encodings" message, whose header has +0900 timezone, carries that exact UTC tick count.
- An undated message gives a file whose time is close to now.
- A clean strip sends no message text.
- The broken-base64 message sends exactly the broken-part notice.